The macro door tests, like the other dispatcher tests, depend on a fixture that replaces every shell hook with a recorder and fakes the current context with a plain variable. What they check is hook traffic, such as "push N dummy" entries and a recorded macro list, instead of real behaviour. Macros also still have a "'name' is not available yet." path for when no runner is installed. I want these tests to drive the real context stack. Resolving a macro (name, expanded arguments, source file, working directory) should be checkable without running it, and the "not available" fallback should go.

Today `RunGeneralCommand` on an unknown verb reaches `MacroRun`, which hands the resolved macro to `Dispatch().handlers.runMacro`. The fixture installs that hook to push into a `macros` vector and to log "macro Report" in `calls`. If the hook is null, `MacroRun` returns -1 and reports "'…' is not available yet.". The current context comes from a `context` member that the fixture's `contextKind` hook returns. Pushing the dummy frame only appends a formatted "push %d dummy" string to `calls`, and nothing is ever really pushed or popped.

The shell side is moving to real instances and ports, so the nullable hook table is going away, and the fake edit session with its reinterpret_cast goes with it. That leaves no natural place to intercept the macro runner, and the "not available yet" branch stops making sense. I could keep a single runMacro hook alive only for tests, but that would preserve the very indirection I'm removing. I'd rather split resolution from execution. `PrepareMacroLaunch(app, text)` returns an optional `MacroLaunch` holding the name, arguments, source path and working directory, and `MacroRun` builds on it. The tests can then assert on the resolved launch directly, and the dispatcher test only checks what the user would see.

Several details need pinning. The name stays as typed ("Report") because the macro cache is keyed by it. Arguments lose the extra leading space and get variables substituted, so "&zhome&zsemi" becomes "/opt/t;". The source is found in the second directory of ZPATH.MACROS when the first lacks it. The working directory (from ZDSNPATH once a session is open) is searched before the macro path, giving "TOOL.C" there. The length rule must stay the same: 30 characters plus ".C" is rejected with "Macro source file name too long, …" and an error beep, while 29 plus ".C" is accepted. That case now checks only that preparation succeeds, because there is no missing runner left to report.

The show-again behaviour has to be checked against a real stack. With no context, running a macro from the dispatcher should produce no calls at all. With a Menu "MODERN" frame on top, a failed macro ("Unable to read macro NOSUCH.C", boxed, error beep) pushes a dummy frame, pops it, and calls showTop. Afterwards `TopContextIs(app, ContextKind::Menu, "MODERN")` must hold, which proves the dummy frame didn't leak. The working-directory choice also needs real frames. A FileList frame gives the recorder's file-list directory. A Menu frame with no edit session still falls back to it. ZCOD=TRUE switches to ZLAST.COD.PATH, and the current path is the last resort.

The fixture changes shape to match. It gets `PushContext`/`TopContextIs` helpers over the real stack, a `recorder` object for the command field and the file-list directory, and `Posted()` instead of a `posted` vector. The other dispatcher tests follow. The legacy jump test expects "closeAll" followed by a real LEGACY menu on top instead of a push string. Failed jumps show only "showTop" twice. Session-cooperation commands like SPLITF are recorded as general commands instead of producing "not available yet". The dialog test that relied on nulling `showDialog` also goes, and I still need to look at where its coverage should live now.

The tests should lock in three things: the resolved launch fields rather than runner traffic, the absence of spurious calls when there is no context, and that the context stack is exactly as it was after a failed macro apart from the redisplay.